The control panel has no way to show or set playback speed, and no way to show or toggle the hands-free sentence drill. The controller needs a way to tell the panel the speed in force, whether the drill is on, and the drill's progress: which round, the learner's speaking time left, or why the drill ended.

Today the control-widget interface carries times and on/off states but nothing about speed or a drill, and the interface types carry no data. The controller is gaining a learner's speed and a drill that runs rounds, gives a speaking pause, plays the take back, or fails. I add three pure virtuals: setSpeed, setDrillChecked and showDrill. showDrill takes one plain struct, DrillState, declared next to the handler helper. The alternative is a separate setter for each stage detail. I reject it because the panel would then rebuild the state from calls arriving in an order it cannot rely on. A single snapshot lets the view redraw in one pass. Each field is meaningful only in its own stage: round and rounds in Rounds, remaining and total seconds in Speaking, message in Failed.

Every implementer must now override the three calls. That means the dialog and the test fake, and probably any other view, which still needs a look. The countdown calls showDrill often. The fake should record totalSeconds for Speaking instead of logging every tick. A test should also pin down that each stage change reaches the panel with its round counts.